When a page is detected as Korean, Japanese or Han script, the advice tells the user to install and choose the vertical-text language data (kor_vert, jpn_vert, chi_sim_vert and the like) next to the ordinary data. That is noise for ordinary horizontal pages and can lead users to pick the wrong model. The advice for those scripts should name only the ordinary language data and its Debian package.

ScriptAdvice walks kScriptLanguages and collects every entry whose script matches into suggested, up to kMaxSuggested, and also into ready when the code is installed. The vertical variants sit in the same table as the ordinary languages, so for Korean the advice currently lists kor and kor_vert. Deleting the vertical rows would lose the information that these packages belong to the script, and other code that reads the table probably relies on it, which still needs a look. So I keep the rows and add a suggested field to CScriptLanguage that defaults to true. The five vertical rows set it to false, and the loop skips any entry that is not suggested. With the default, every other row stays as it is.

Skipping these entries before the counting also keeps them out of ready, so an installed kor_vert cannot count as a ready choice. I also update the comment on the struct to describe the new field. The test should pin the exact Korean text with only eng installed: install tesseract-ocr-kor, then choose eng+kor.